The MusicBrainz lookup handles its own waiting and caching of answers inside the lookup class. It merges calls for the same disc id into one request, replays a finished answer, drops failed answers and forgets answers on request. That logic is tied to this one lookup, so any other per-disc lookup would have to copy it. The bookkeeping should be a reusable piece that this lookup uses, and the lookup's behaviour must not change.

Today `Look` does `try_emplace` on `answers_`, keyed by the MusicBrainz id, into a `TPending`. If the entry is already answered, it calls `done` with the stored result at once. Otherwise it queues `done`, and only the caller that created the entry goes on to schedule a request. `answer` ignores ids it doesn't hold. For a known id it stores the result and moves the waiters out. It erases the entry when the result is `Failed` or the entry was marked `forgotten`, and only then runs the callbacks, so a callback that asks again starts a fresh request. `Forget` erases answered entries and marks in-flight ones, so their waiters still get the answer but it isn't kept.

I'll move this into a small generic cache with three operations. `Look(key, done)` returns whether the caller must send. `Answer(key, result, keep)` delivers the result. `Forget()` clears as above. Whether to keep an answer is a MusicBrainz policy: a failure is retried, but "unknown disc" is not. So that decision stays in the reply handler as a `keep` flag rather than being built into the cache. The header has to lose `TPending` and `answer` and change the type of `answers_`.

Tests should check several things. Two lookups of the same id give one send and both callbacks. A later lookup replays the cached answer without sending. A `Failed` answer is asked again. `Forget` during a request still reaches the waiters but drops the answer afterwards. A callback that calls `Look` again from inside delivery behaves correctly.